The edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are wired to their menu items, context-menu items and toolbar buttons by seven near-identical loops in MainCommands::wire(). The command and its sources are separated, so it is easy to miss a source or pair it with the wrong handler when adding one or reviewing. I want the wiring to read as one list, with each command next to the controls that trigger it. Behaviour must stay exactly the same: every control triggers the same command it does today.

Today wire() defines a local bind lambda. It takes a source object and a pointer to a MainCommands member. If the source is a QToolButton it connects clicked to run() around that member, and the branch before it handles the other kind of source. Then come seven loops over a Sources list. Undo through Delete each cover five objects: the menu action, the song tab's context item, the preview tab's context item, the song toolbar button and the preview toolbar button. Select All covers only the action and the two context items. Each loop repeats the same frame, and its handler sits on the line after the list, so checking which controls reach which command means scanning every loop.

I'll replace the loops with one constant table of records. Each record holds a MainCommands member-function pointer and a std::array<QObject *, 5> of sources, and a nested loop calls bind for each source with the record's handler. I'll also take a reference to m.ui() once as ui, so the entries stay short. A comment over the table will say what each column means and that Select All has no buttons. I could have written a small helper taking a handler and an initializer list instead. The table keeps every command as a single row, which is what makes a missing or wrong source visible at a glance, and it needs no extra function.

The edge case is Select All. Its row supplies three sources to an array of five, so the last two slots are value-initialised to null pointers, and bind will be called with nullptr twice. The QToolButton branch uses qobject_cast, which returns null for a null input, so it does nothing. The branch before it very probably casts the same way, but I'll check that it cannot dereference or connect a null source. If it could, I'd have to skip nulls in the loop. I also need to add the array include. The Sources alias may now be unused. If nothing else in wire() uses it, I'll remove it rather than leave dead code.

Nothing outside this function should need changing, since the handlers and the ui members keep their names and the connections are the same set as before. This fits the wider cleanup going on alongside it, where the repeated ask-before-overwrite prompt in song and preview saving is being folded into one shared platform function.

A test should pin down the mapping itself. Triggering each of the five controls for Undo, Redo, Cut, Copy, Paste and Delete runs exactly that command once. The three Select All controls run selectAll once each. No control runs twice, which would show a duplicated binding. The null slots in the Select All row must not cause a crash or a stray connection.